The ticker writes page text into other windows' titles. Today only line ends are turned into blanks. Every other character goes through as it is: tabs, control characters such as escapes and bells, DEL, C1 codes, and the bidirectional marks, embeddings, overrides and isolates. A page can therefore put terminal escapes into a title, or reverse or disguise what the title appears to say. Titles should show a tab as a blank and leave the other control and bidirectional characters out. The ticker text itself should keep them.

Titles should also still recognise the ticker's own writing when many characters are dropped.

AsTitle walks the text and turns CR LF, a lone LF or a lone CR into one blank. It copies every other character unchanged. LeadingTitleCharacters takes twice kComparedCharacters of the ticker text. That is enough because a line end is the only thing that shrinks: at most two characters become one. The compared prefix is what stops the ticker's own write from being taken as a new window title.

I will treat a tab like a line end, as one blank, so words stay apart. Characters below 0x20, 0x7F through 0x9F, U+061C, U+200E, U+200F, U+202A–U+202E and U+2066–U+2069 will be dropped. A small predicate on char16_t covers this. Surrogate halves fall outside every range, so emoji pass, and so do NBSP and the zero-width space.

Once characters can be dropped, the two-to-one bound no longer holds. Thirty overrides in front of the text would leave the compared prefix short or empty. So I will build the compared title from kTickerTitleCharacters of the text. That is probably the same amount the written title is made from, but I still need to check that the title writer also goes through AsTitle.

Tests should run a table of cases through one tick and check two things: the title written, and that the ticker text still rotates with the characters intact. The cases are escape plus bell, DEL and C1, tab, an override, embeddings, isolates, marks, and ordinary characters that must pass. A separate test starts the text with many overrides. It should check that the remembered title stays "Editor" and that the original title comes back when the window loses focus.